When an Accumulate action releases its held store and the children fail on that release, every held job is lost. The store is cleared afterwards regardless of the outcome, so the print files collected over time disappear with nothing left to recover or re-release. A failed release should instead keep the store's jobs in the kept folder, together with enough information to tell what was kept, such as the printer and how many jobs the store held.

Today ReleaseTo lends the store to the job with a PrintFileLoan and calls actions.RunChildren, and the result is never checked. The store is then probably cleared by the caller, which removes the raw file and the registry values. The registry holds the page count and the names of the last job, but not how many jobs went into the store. So I add a jobs-count value under uid plus a new suffix. AppendJob increments it, and ClearStore deletes it along with the other suffixes. The header comment describing the store has to mention the count and the kept folder.

In ReleaseTo I read the store path, the printer and the job count before the children run. Once they have run, nothing may stop the store from being cleared, or its jobs would be released a second time. I take job->FailureMark() before the run and close the loan's scope before deciding anything. A failure only counts when the mark moved and FailedSince(mark) still reports it as unhandled. A failure the job already carried before the release is not the release's fault. Keeping happens as the service, under ActAsProcess, because the raw folder belongs to the service even inside a Run As group. A test should check that a failing child sends the store file to the kept folder with the right count. It should also check that a success, a failure the children handled, or an earlier failure keeps nothing, and that clearing removes the count.